The test where a far-off reader clock gets the date written first is flaky. It checks the controller's step after the date write finishes, but by the time it looks, the reader's next contact may already have moved the step on. The check should hold every run and still confirm the controller is idle right after the date write.

Today the test waits until `r.Ended(psWriteDate)` and then reads `r.B.Main().Sequence()` and expects `hsNone`. That reads the live step, not the step at the moment the date write ended. The simulated reader keeps going, so a quick next contact can start a new sequence between the wait returning and the expectation running. That is a race, not a fault in the controller. I don't want to slow or freeze the simulator to win the race. Instead the test double should remember the controller's step right when each end is reported, in a `StepsAfterEnds` vector kept next to `Ends`.

The test then finds the `psWriteDate` entry in `Ends` and checks the step at the same index. The recording end of the double has to append to the new vector every time it appends to `Ends`, or the indices will drift apart. I'll need to check where `Ends` is filled. The wait already guarantees the date-write entry exists, so the iterator is valid. The assertion should fix exactly this point: the step is `hsNone` at the instant the date write ends, whatever happens after.